The non-modal message box (TwShowbox) asks the window manager for a caption without buttons, but many window managers still draw buttons there. These take room from the caption text and cut it off. The box should show its caption whole, with no caption buttons at all. It should still stay on top of other windows and still be movable by dragging its caption.

Today the dialog is built with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That asks for a title bar without buttons, but the window manager is free to ignore it. The width in Anzeigen is computed from the text lines only, starting at m_breite's 177. So a long caption also gets cut when the lines are short. Because the hints can't be trusted, I drop the window manager frame with FramelessWindowHint and draw the caption myself. Titelleiste is a bold QLabel in highlight colours. paintEvent draws a one-pixel border. Anzeigen widens the box so the caption fits, and Anordnen places the lines below it. Without a frame nothing moves the window, so an eventFilter on Titelleiste tracks the press point (m_griff, m_ziehen) and moves the box on mouse move. I also keep setWindowTitle so windowTitle() still matches.

Tests should check the frameless flags and that no button hints are set. They should check the caption text, its position at y 1 and width minus 2, that the lines sit below it, and a long caption that is wider than the lines. They should also drag the caption and check that the box moves by the same offset.